When the interactive terminal interface is open, any stop signal (Ctrl-C, hangup, terminate) ends the program at once. If a formatter happens to be rewriting a file at that moment, it is cut off and the file is left half-written. The interface also takes over signals that the program was started with ignored, so a nohup'd run still dies on hangup. A stop should still end the run with 128 + the signal's number and a restored terminal, but a formatter at work should first get a short time to finish its file, and signals ignored at start should stay ignored.

Today the ncurses backend keeps its own signal handling. Open calls catchStopSignals, which installs stopAtOnce on every signal in stopsignal::kSignals without checking anything and saves the previous actions in previousActions_. Close, and the path where newterm fails, call restoreStopSignals to put every one of them back. stopAtOnce goes straight to stopsignal::AtStop, writes the reset strings, restores the saved termios, writes the held lines and a line naming the signal, and calls _exit(128 + signo). Nothing in it knows whether a formatter is in the middle of a rewrite, and nothing checks whether a signal was SIG_IGN before it is replaced.

The shared stopsignal code is growing two things that fix this for the non-interactive path: a Caught guard, which installs a handler only where the previous action is not SIG_IGN and later restores only what it installed, and Defer(signo), which, while a Deferred is alive, records the signal, writes a byte to a non-blocking pipe and returns true. Deferred::End later unblocks the signals and raises the recorded one, so the handler runs again with deferral switched off. The terminal handler needs the same behaviour. If I left the backend's own install and restore functions in place, I would have to copy the SIG_IGN check into a second place that would drift from the first. So I am removing catchStopSignals and restoreStopSignals and holding a std::optional<stopsignal::Caught> instead. Open emplaces it with stopAtOnce, and both the failed-newterm path and Close reset it. The optional exists only because the guard's lifetime runs from Open to Close rather than following a scope.

In stopAtOnce, the first statement becomes `if (stopsignal::Defer(signo)) return;`. This is the same pattern endAtStop uses. Defer only loads an atomic, records the signal with a compare-exchange on another, writes one byte and saves and restores errno, so it is fine inside a handler. When the formatter's wait ends, End re-raises the signal. By then deferTo is -1, so this same handler runs to completion: the hidden files are removed, the terminal is reset and the held lines are written. The terminal still ends up clean, just later. I am also rewriting the comment above StopState, which promises an immediate end "inside a Run waiting for ... a formatter". It should say that a formatter at work first gets its time to finish its file, and that Deferred then calls the handler again.

There are edge cases to keep in mind. A signal ignored at start is now not caught at all, and Close will not touch it, because Caught restores only the entries it installed. The comment about installing before newterm, so that ncurses adds its own SIGINT and SIGTERM handlers only where none exists, still holds for the signals we do catch. I am less sure what ncurses does with a signal that was ignored and that we therefore leave alone; that needs a look. A signal arriving after the waiter's last check is handled by Deferred's destructor, which raises it again while the signals are blocked, so the handler ends the program as soon as they are unblocked.

Beyond this backend, the run code gains the grace period (kGrace, one second) and the own-process-group spawn for formatters. Neither changes anything here, but every handler for these signals has to consult Defer, or the deferral silently stops working under the terminal interface.

The tests should pin down four things. A stop during a formatter's rewrite leaves the file whole and still exits with 128 + the signal. The terminal modes come back after a deferred stop, just as they do after an immediate one. A run started with SIGHUP ignored survives a hangup while the interface is open. After Close, the previous signal actions are back in place.